The final pass's memory planning counts every block's compression as the same fixed amount, but real usage depends heavily on how compressible the rows are. Screenshot-like rows need far less, so workers are turned away that would fit. Noisy rows can need more than the fixed figure, so the budget can be exceeded. The plan for holding all trials at once also reserves room for only one block, though the final pass may run several. Memory should be estimated from the image data itself. Separately, the worker pool should not allocate once a worker goes idle.

Today every estimate of what one block's compression holds goes through a single constant, kBlockMemory, set at 96 MiB. It is used in five places: the check for whether a palette image's final pass can start early, the check for whether all trials can be held at once, the worker count passed to withFinalImageData, the worker count when an early pass starts, and the extra workers added once the trials' memory is freed. Its comment says photographs' rows reach up to 100 MB. Measurements on 1 MB blocks show the longest-match cache and LZ77 stores grow with the symbols a block needs. That comes to about 10 MB for screenshot rows a quick deflate takes to 11 %, 64 MB for photographs at 46 %, 67 MB for a noisy ramp at 56 %, and 112 MB for incompressible noise. One constant is therefore too generous for the common case and too small for the worst case.

I will replace it with a floor of 16 MiB plus a share of 112 MiB proportional to the compressed fraction, clamped to between 0 and 1. To get that fraction for real rows, I run libdeflate at level 1 over each kBlockSize slice of the filtered data and keep the worst ratio. Every block is compressed with the same worker budget, so the least compressible block is the one that matters. Level 1 is cheap next to zopfli, and the output buffer is sized with libdeflate's compress bound. If compress still returns 0, I treat that block as uncompressible. A failed compressor allocation throws std::bad_alloc, which matches how the rest of the pool work reports allocation failures. I considered using the input stream's own ratio everywhere, but that comes from a different filter choice and hides a single bad block, so I only use it where nothing better exists yet.

Because the estimate now depends on the chosen trial's filtered rows, withFinalImageData should compute the worker count itself. It will take the memory available and the most workers allowed, and then call workersFor with the measured per-block figure. The header comment needs the same wording change.

In the early palette path I gate the read on the floor alone, since anything less cannot fit. Then I measure the input's filtered rows, and the path is early only if earlyHeld plus that measurement fits the budget. If it does not, I drop the input so its rows are not held through the trials. The same measurement sizes the workers both when the pass starts and when the trials' memory frees up later. The speculate check currently adds room for one block only. It should add room for min(blocks, poolSize) blocks, each counted at the input image data's ratio to the raw size, because no trial's rows exist yet at that point. When that does not fit, the pass runs after the trials with the memory they held.

In TrialPool, an idle worker must never allocate, because an exception there would end the process. So I reserve m_workers, m_threads and m_idle to the pool size up front. Thread creation can fail after the worker has already been pushed, and then the two vectors disagree in length. I will trim m_workers back to m_threads.size() before deciding whether to rethrow. I still need to check that nothing else relies on those lengths.

The failed-allocation test assumed RGB photographs took the held-at-once path. Under the new estimate they probably do not. I will add a smooth RGB ramp with too many colours for a palette, whose blocks compress well, to cover the held-at-once path in all three steps. The photograph will then cover the measured-as-they-end path for Block and FinalPass. The serial reference map must include the new image, and the test should keep asserting that each input exceeds kBlockSize.